Loading a hive from a path only refuses directories. If the path names a FIFO, the open and read can block indefinitely. If it names a character device or another non-regular file, it is read and treated as a hive, and it may later be replaced. Loading should accept only regular files and report anything else as an error without blocking. The loader should also stop allocating the full maximum file size before it reads, because most hives are small.

Today load_hive_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads the status. It rejects only S_ISDIR, with EISDIR. Any other existing file is read. A FIFO with no writer blocks in open itself, before fstat runs, so rejecting it after the check is not enough. I add O_NONBLOCK to the open so that a pipe open returns at once. After that the status check can reject every non-regular type. I keep EISDIR for directories so that message stays the same and use EINVAL for everything else. For a regular file O_NONBLOCK changes nothing about reads, so the read loop is unaffected.

The read loop also resizes text to Registry_hive::Max_file_size + 1 up front, which allocates the whole limit for every load. I switch to reading into a fixed 64 KiB stack chunk and appending, and continue while text.size() <= Max_file_size. The extra-byte trick still works. If the file is larger, the last append pushes the size past the limit, complete becomes false, and I truncate to Max_file_size before calling parse. The difference is that the overshoot can now be up to a chunk rather than exactly one byte, and the truncation handles that. EINTR is still retried and n == 0 ends the loop. The missing-file behaviour for ENOENT and ENOTDIR stays as it is.

Tests should cover several cases. A FIFO path must return promptly with exists set and an EINVAL code. A directory must still give EISDIR. A file of exactly Max_file_size must parse as complete, and one a byte longer must be incomplete and truncated. A small file must round-trip. I still need to check that callers which save only when exists is set and code is clear will not overwrite a device or pipe.